While an agent run streams output, the panel's warnings list is rebuilt every time a line arrives, and lines arrive many times a second. That costs frames. The warnings should be redrawn only when the warnings themselves change, so the panel stays smooth during a run.

Today the `avisos` property notifies on `linhasChanged`. That signal fires on every drain of new output and when the output is cleared. The panel rebuilds its warning rows whenever `avisos` notifies, so a steady stream of lines makes it rebuild an unchanged list over and over. The fix is to give `avisos` its own `avisosChanged` signal. I will not throttle `linhasChanged` instead, because the lines model still needs that signal promptly.

The emitters need to change too. In `drenar`, I emit `avisosChanged` only when the batch actually carried warnings. In `limparSaida`, I emit it only if there were warnings before the clear, so clearing an empty list stays silent. Any QML that relied on the old coupling needs checking. A test should pin two things: draining lines without warnings does not emit `avisosChanged`, and draining with a warning or clearing a non-empty list emits it exactly once. The frame benchmark also gets timestamps for the worst frame and the worst loop delay, which makes stutters easier to place.